The camera's register addresses, register bit values and the 1280 x 1024 sensor size are defined separately in several places. They appear in the device header, in the device implementation, in the video-format header and as bare literals in the size presets. When one copy changes, the others drift. The model's register layout and sensor geometry should be defined in one shared place that every part of the code uses.

Today this device header declares its own `reg` namespace. It mixes sensor register addresses (readout mode, resolution, exposure lines, gain, window origin and size) with FPGA register numbers (transfer length, IO port, trigger, pixel width, clock mode). It also has its own `kSensorWidth` and `kSensorHeight`. The implementation file repeats things too: it keeps private readout bit masks, resolution codes, the window origin and a trigger value, and the video-format header and `SizePreset` restate 1280 and 1024 again. I plan to move all of this into a single platform register map. It will have separate `sensor_reg` and `fpga_reg` namespaces so the 16-bit sensor addresses and 8-bit FPGA numbers stay distinct. This header will pull in the platform names with using-declarations and namespace aliases, so the short forms still read naturally. `kWindowChangeSettleMs` stays here because it is about timing, not the register map.

Every caller of `device::reg::` has to switch. That includes `CPelnik` for the IO port and `SetWindow` in the implementation. The window registers get new names there, `kRowCount` and `kColumnCount`. I have to check that every value carries over exactly: the addresses, the readout base and mirror bits, the resolution codes, and the window origin of 6. A test should pin these values and should check that the default `SizePreset` still matches the sensor size.